Knowledge of the pack header layout is spread around. The merge code hard-codes the 12-byte empty header and the "5 plus name" entry length, and writes header bytes with its own loop. The list command has its own small reader for the header and file size. I want the header's size rules, its writing, and a one-open read of header, file size and stamp to live with the rest of the header format. Callers should then agree on the layout, and a later check can tell whether a pack changed since it was read.

Today the header module reads headers and big-endian ints, plus WriteInt32BE, and it forward-declares InputFile. The merge planner adds 12 and then 5 + name size per entry in two places, LayOut and PlanMerge. Both check against LargestPackLength, which I'll move next to the layout constants since it is the format's offset limit. WriteMergedPack spells out the header bytes: per level a count, then offset, name and a 0 byte per entry. The list command has a PackContents/ReadContents pair that opens the file, reads the header and size, and closes it.

I'll add the two length helpers and a header writer. I'll also add a summary read that returns header, FileSize and the file's stamp from one open, so the list command can drop its private reader. For the writer I take per-level counts and a std::function that yields a TrackEntryView per (level, index). The merge plan keeps PlannedTrack with names looked up through plan.Name, while a read header has its own entries. A callback lets both feed the writer without first copying into a common vector. Holding a FileStamp by value needs the full ByteFile include, which replaces the InputFile forward declaration; I also need <functional> and <cstddef>.

The writer casts each count to int32. Callers are expected to have bounded the pack by LargestPackLength first, as the merge planner does. A level with no entries must still write its 0 count, and an empty name must still get its terminating 0 byte. A test should build a pack containing both cases and read its summary, checking FileSize. It should then rewrite the header and compare it byte for byte with the pack's prefix, with a length equal to the formula. A second test should check that a missing pack's error names its path.